A dry run reports a copy as going through even when its destination folder could never be made or written. A regular file may sit where a folder should be, or a parent folder may be unwritable. The real run would then fail those copies. The dry run should foresee those failures without creating anything, so that its report can be trusted.

Today the dry-run branch in CopyOneFile only fails a row when NameFits(dest) is false. So a destination below a plain file, or below a folder the user cannot write to, is reported as a success. The real run would fail when it tries to make or open that folder. I want a check that touches nothing on disk. It walks up from the destination folder with stat until something exists. If that is a directory the user can write and search (access with W_OK | X_OK), the missing parts could be made and the copy could go through. If stat fails with anything other than ENOENT, such as ENOTDIR or a folder that cannot be searched, the check stops with false. It also stops at "/" or an empty path. A full disk or an immutable folder can't be foreseen, and I'll say so in the header.

In CopyRun I'll cache the answer per folder in a map that RunFileList clears, because many files share a year folder. The test should cover an existing folder and a missing subfolder below a writable one, which is true and must not create anything. It should cover a plain file, a path through a file, and a locked folder. Root writes anywhere, so the locked-folder case is true when running as root.